The HTML report code writes the same cells by hand in several places. The Bot column ("(skill)" for a bot, "-" for a human), the six count columns (Frags, Kills, Killed, Suicides, Deaths, T.deaths) and the home-page title link are each copied between the players table, the ranking page, the per-player info and the game index. Each output should come from one shared place, so that a change to any of these columns only has to be made once.

Right now players_table writes its own left-hand cells: the slot number, the bold display name, team letters when the game is a team game, and a bot cell when bots are shown. It then resets the attributes and writes the six counts inline. left_row_cells in the same class already does the slot, name and team part. Its bot cell checks !settings->skip_bots, while players_table tests a local `bots` flag and uses a local `team` instead of game->team_game. I still need to check that `bots` and `team` always match those. If they do, players_table can just call left_row_cells(i). That also drops the stray "align=left" that players_table set before the slot cell and that left_row_cells does not. That attribute difference needs a look in the rendered output.

I'm adding shared helpers next to html_rate_cells: one for the bot cell, one for the count cells and one for the home-page line. These become the only place that knows the column order. The bot helper resets the attributes to empty itself. The callers still reset them afterwards, which is harmless and keeps the following cells unstyled even when bots are skipped. The ranking page, player_info and write_game_index change the same way. In player_info the counts still pick up the bgcolor attribute that was set before them, because the helper does not touch attributes.

A test should compare the generated pages from before and after for a game with bots, one without bots, a team game, and settings with and without a homepage address. It should confirm that the cell order and the "(n)" or "-" text are identical, and note any attribute differences in the players table.